Today a single user action, such as a run, a drop or a browser recovery, can read the same folder from the file system several times. It should read each folder at most once per action, so that the work stays faster and every step of one action sees the same listing.

Form1 currently goes straight to m_services.fs everywhere. That includes the controls built in buildControls, cmdGo_Click's setCurrentFolder, foldsCase when the file list does not show ActDir, renameOnce, rerunRenames, the drop handler and nearestReadableFolder in browserFailed. Each of these may list a folder again. My plan is to give Form1 a member m_fs of type SharedReads. It wraps services.fs, is set in the constructor's initializer list right after m_services, and keeps each folder's reads for the length of one action. Every caller then goes through m_fs, not through the services directly. Wrapping once inside Form1 keeps the services untouched and does not depend on each call site caching on its own.

The wrapper keeps state, so foldsCase stops being const. It reaches m_fs, which may record a read. Declaring m_fs after m_services keeps the initialization order correct. Renames and setCurrentFolder still need to reach the real file system. A rename also has to invalidate or update the cached listing of that folder. Otherwise later steps in the same action see stale names. I still need to check how SharedReads marks where an action ends. Tests should pin down that one action lists a folder once, and that a read after a rename shows the new name.